Drawing state and the winners text file are not reliably kept on disk as the draw goes on. A crash after a draw step, after a number is taken back, or after the draw moves to another prize level can lose winners. A full disk can leave the winners file cut short or empty. Taking a number back does not rewrite the winners file. With thousands of winners, rebuilding the whole text on every step also gets slow. Every step, removal and level change should be saved. The winners file should always match the current lists, and a failed write should leave the previous file intact.

Today the winners file is built by collecting every drawn number of every level and encoding the whole list as UTF‑16 text with a BOM and CRLF lines. That work probably happens each time automatic output fires. The status and scheme save points are also probably fewer than the sequence's actual steps. So a step that only records the first character of a number, a removal confirmed through the info tip, or a restart onto the next level can be missing from disk if the program dies. The file itself is probably opened and overwritten in place, so a write that fails part way destroys what was there.

I want a WinnersFileWriter that lives beside the status and the numbers. It keeps the encoded text per level and hands out a Snapshot() of per-level data, so each write only re-encodes what changed. A writer that simply re-collects everything is correct but scales badly at thousands of winners. An incremental one carries the risk of drifting from the truth. So the test compares the text built from Snapshot() against one built from a fresh static CollectWinners after each kind of change: many additions, additions on two levels, removals, a level rename, a change to another level, and RemoveAll. The kept text is split into blocks. I add 2100 numbers so the list spans more than two of them, and I remove at indexes 2048 and 1023, which I expect to be block edges. That pins down cutting the list at exactly the right place. A snapshot taken earlier must keep its 2100 entries, because the background saver reads it on another thread while the draw goes on.

EncodeWinnersText gains an overload taking levels as well as plain lines. That makes a bare brace-initialised call ambiguous, so the existing byte-for-byte test has to name QList<WinnerLine> explicitly. Its expected bytes stay the same.

For the file itself, SaveWinnersText should write to a temporary file and replace the target only on success, returning false otherwise. The test writes "old", injects a write failure matching the file name through InjectedWriteFailure, and checks both the false return and that "old" is still on disk. The same injection helper serves the status and scheme writes in the background writer. There a failed status file holds back its scheme but still lets the winners file through. It also serves the file-type package registration, so that a cut-short package is removed.

In the draw sequence, every point that changes the taken lists or the current level should call for a save. The recorder in the test fakes counts these as saves. The test uses a level with one winner, then a level whose stop mode is StopCharacter. The first draw saves once. The second draw, which restarts on level 2, counts as a level change and saves again. After OnSymbolsReady, the first character of a number records the number and saves, but no winners line is written yet. The next draw saves again and writes the winners file once. Taking the number back with OnDeleteWinning and confirming with OnInfoTipResult("0", 1) must save a fifth time and write the winners file a second time.

The main-window side needs FlushSaves and must order the writes so that the winners file never gets ahead of the scheme. That is covered in its own tests. It probably also needs the status file rewritten right after startup deletes a damaged one. The callers of the old winners-writing path still need a look, so that none of them keeps a direct in-place write.